Editing a cell in our grids traps the keyboard. Pressing Tab or Shift+Tab while a cell is being typed just closes the editor and leaves the focus in the grid, when it should move on to the next or previous control, as it does when the grid itself has focus. Esc cancels the edit, but the window never sees the key, so screens that use Esc to step back to the previous control do nothing. Pressing Save while a cell is still open ignores what was typed. Leaving a cell by any of these means should behave as leaving it normally does.

Today `closeEditor` turns the EditNextItem and EditPreviousItem hints into NoHint. Tab from the line editor therefore closes the editor without opening a neighbouring cell, which is right, but the focus falls back on the grid. The clerk needs a second Tab to actually leave. Esc is worse: the base `QStyledItemDelegate::eventFilter` takes the Escape key, reverts and closes the editor, and returns true. The key never reaches `Grid::keyPressEvent`, so no KeyDown handler in a window ever hears it. A form that maps Esc to "go back to the control before the list" works from the grid but silently fails from an open cell.

For Tab, I keep the hint rewrite so no other cell is opened for the after-edit to stumble on. I remember which direction was asked. After `QTableWidget::closeEditor` returns, and only if the grid still has focus, I call `focusNextPrevChild` with that direction. I do this before emitting `AfterEdit`, so the after-edit runs with the focus already where the clerk went. A handler that shows a message box and returns then leaves the focus on the new control, not back in the grid. The `hasFocus()` guard covers the case where closing the editor already handed focus elsewhere. I still need to check that the grid's own `focusNextPrevChild` really leaves the grid and isn't turned into a cell step by tab-key navigation, since "as from the grid itself" is the promise.

For Esc, the alternative of letting the delegate pass the key through would leave the editor open while the window's handler runs. Instead I override the delegate's `eventFilter`. When a KeyPress matches `QKeySequence::Cancel`, I copy key, modifiers and text into a fresh `QKeyEvent` and let the base filter do its usual cancel. Then I send the copy to the grid with `QCoreApplication::sendEvent` and return true. The grid is no longer editing when it receives the key, so its handlers treat it exactly as an Esc on the grid. Since the edit was reverted rather than committed, the confirmed flag should probably stay false and no after-edit should fire, which is what we want.

Save needs a way to close an open edit as a normal leave would: commit what was typed, close with NoHint, and let the after-edit run. The Up/Down branch in `keyPressEvent` already does exactly this inline. I'll lift it into a public method on `Grid` guarded by `Editando()`, and have that branch call it too. The declaration form's save can then end the edit first and stop if its own check just refused an impossible leaving date. I'll also give each editor an object name built from the grid's name plus "_editor", so tests and tooling can find it.

Edge cases to watch: Esc in a plain grid with no handler now reaches `keyPressEvent`, which should be harmless but is new behaviour. Tab when the grid is the last focusable control wraps as Qt decides. Calling the new method when nothing is open must do nothing. Re-entrancy around `volviendoDelEditor_` stays as it is, since the focus move happens after it is reset.

Tests should pin down several things. Tab in an open cell puts the focus on the next control, and Shift+Tab on the previous one. `AfterEdit` fires exactly once, with focus already moved. Esc restores the old text, fires no after-edit, and reaches the grid's KeyDown with the Esc key code. Ending the edit programmatically keeps the typed text and fires the after-edit, and does nothing when no editor is open.